When the command page's keys include names that the game console knows by other names, saving writes them unchanged and the console won't accept them. Each save should ask whether to write the console's names. "Да" should be the default answer and Escape should mean no.

The dialog layer today probably has only message, input and Save As. The key-name offer needs a yes/no question, so Dialogs gets an ask(parent, text, title) that returns a bool. QtDialogs implements it with a QMessageBox that has the Question icon, the given title and text, and only two buttons labelled "Да" and "Нет". "Да" is the default button and "Нет" is the escape button. I want Russian button text, not whatever the platform locale would put on the standard Yes/No buttons.

The test opens the real modal twice. Once it presses Return and expects true, once Escape and expects false. Each time it records the title, text and icon, plus the sorted button labels, so no third button slips in. The scripted test double needs a Question kind and queued answers, and it should answer "Нет" when none is queued. The menu test then checks the order: Save As, then the question, then a message, and again Save As and the question on the next save attempt.